When qjackctl is missing, the JACK driver's control panel only reports "qjackctl is not installed". That leaves the user with nowhere to go. The message should also say where the bridge's own settings file lives, so a host can tell the user to edit it by hand.

Right now controlPanel looks up qjackctl with FindProgram. If the result is empty, it sets m_error to a bare "qjackctl is not installed" and returns ASE_NotPresent. Otherwise it starts the program with LaunchInBackground. LaunchInBackground is gaining a second argument, a settle time in milliseconds: the signal generator passes one so it can catch xdg-open failing right away. Here I pass 0. qjackctl shows its own errors in its window, so waiting for it only delays the host. The "Cannot start qjackctl" path stays as it is.

For the missing-program case I add the path from JackConfigPath() to the message. I don't invent a second location, so the text always agrees with where the bridge actually reads its settings. The header comment should say this too. A test should run with qjackctl absent from PATH and check that the error names JackConfigPath(). It should also check that the normal launch returns ASE_OK without a delay.